Several settings sections still refer to their values by bare strings. The axis frame builds names like "Visible" or "Min" from a text prefix. The series sections write the grouping, dates and day/night ratio objects by literal member names. The application's identity, per-chart dialog sizes and last-used file folders are also plain literals. None of these are in the typed key table, so nothing checks that what a section writes matches, in value type and range, what the charts read by full path. These names should be typed keys too, and a test should keep both sides in agreement.

Today the key table covers chart settings by full path, such as AxisLeft.Min or Data.Grouping, plus a few relative groups like SeriesEntry, LayoutGroup and Connection. The axis settings frame sits outside that scheme. It is built with a QString prefix used as its object name, and it forms its keys by joining that prefix with literals through Key("Visible") or Key("DataFormat"). The same is probably true of the series sections for Grouping, Dates and DayNightRatio, and of the application code for its ID, dialog sizes and remembered folders. A typo or a range mismatch there is invisible to the table's tests.

One frame class serves all four axes, so giving it the full keys is awkward. It would have to choose among the AxisBottom, AxisLeft, AxisTop and AxisRight namespaces at every use. I would rather give it one set of member keys, AxisMember::Visible, Min, Step and so on. Each axis gets an Object key, and a path overload of MemberPath joins the two. The frame then takes a TObjectKey rather than a string, names itself from the key's path, and its Key helper accepts a TSettingsKey. GroupingMember, DatesMember and DayNightMember follow the same pattern for the objects the series sections write whole. On the application side I add ID, a Dialogs object whose entries use the DialogSize Width and Height members, with a 0 to MaxCanvasSide range. I also add a nested Application object for LoadADFPath, SaveWorkspacePath and OpenWorkspacePath. A TFontKeys bundle, like TAxisKeys, lets the font controls be handed their four keys together.

The cost of relative members is duplication. AxisMember::Min restates the range of each AxisX::Min, and DatesMember restates the FirstSettingsDay to LastSettingsDay bounds. If the two copies drift, a value the frame accepts could be refused by the chart, or the reverse. The duplication is acceptable only if a test compares every member against its full-path counterparts.

Relative keys do not follow the rule that a constant's code name spells its path. The naming test already keeps a set of exempt prefixes. I extend it with the new groups and also expose the same idea as IsRelativeKey in the key code, so other checks on chart paths can skip these entries. The function goes by the code name's first component. This is why the nested Application namespace is fine: its code names still start with Application.

Not every axis has every member. AxisTop appears to have no Min and no Markers, so looking up "AxisTop" plus Min should find nothing, and the comparison must skip objects without a counterpart rather than fail on them. A member with no counterpart on any of its objects is probably a mistake, and the test should count matches to catch it. Markers is a list, so it has only a type to compare. Number members must match on both Minimum and Maximum.

The new test should cover four cases: the four axis objects, Grouping, Dates and DayNightRatio. For each member it should check that IsRelativeKey is true, that the value type equals the full key's, and that numeric bounds are equal. Beyond the test, every new constant needs a KEY_ENTRY in SettingsKeyTable. The frame's callers need to pass Keys::AxisBottom::Object and the others. The remaining literal uses in the frame, the series sections and the application settings still need a look and a switch to the new keys.